Several tests and the startup bench each build a fake Steam loginusers.vdf by gluing the same escaped string together by hand. The copies have already drifted in form and are hard to read. I want one shared way to create that file, so every caller writes it identically.

Today the chat page test builds the loginusers.vdf text inline, with kSteamId concatenated into a string of escaped quotes and tabs. The text marks a single account with PersonaName and MostRecent "1". The community program test has the same text with a literal id, the string split across two pieces. The community fixture varies the name. The bench rig repeats the chat version. A future change to the layout Steam expects would have to find every copy, and nothing keeps them the same.

FakeHome in the fake Steam support files already provides static helpers such as write_compat_mapping that write Steam config under a root. A static member taking the root, the steam id and the name fits that pattern better than a free function in each test. It also keeps the root/config path joining in one spot. In this file I include the fake_steam header and call the helper with steam, kSteamId and "Tester". The bytes written are probably unchanged. The existing chat page assertions, which rely on the account being detected as Tester, should still hold and are what to check.